The test recording server can misbehave in several ways: an endless body, an endless header, a slow trickle, a drip. It cannot misbehave in the framing of a reply, though. It has no chunked body that never ends, no endless chunk extension or trailers, no informational replies before the real one, no head with over a hundred fields, and no reply sent at a chosen pace. So nothing tests whether the download manager bounds these floods or copes with these legal framings. I want the server to produce each of them on request, so that tests can pin that down.

Today `RecordingServlet::answer` switches on the configured fault. Some faults return early after pouring filler. Others fall through with `break`, and the reply is then built and sent by the closing branch: `trickle` for `SlowTrickle`, a head-then-drip for `Drip`, and `send` for everything else. Everything the servlet can do wrong today sits in the body or in an endless header. The layer between head and body never varies: the reply is never chunked, no interim reply comes before it, and the head is never unusually large.

The new faults split into two kinds. The first kind never ends. For those I reuse `pourWithoutEnd`, which takes a start and a piece. I expect it to repeat the piece until the client drops the connection or the filler cap `kEndlessCapBytes` is reached, and the test already checks `fillerBytesSent()` against that cap. The second kind is a well-formed reply framed differently. Those only need a little work before the normal path, then `break`. `EarlyHints` and `Processing` each write one interim reply to the socket and then break. `ManyHeaderFields` sets `extraHeaders` to `kManyHeaderFields` lines of the form "X-Field-NNN: value", each exactly 20 bytes with its CRLF. `Paced` calls `trickle` with pieces of max(1, m_pace / 20) every 50 ms, which comes to about `m_pace` bytes a second. Below 20 bytes a second the one-byte floor makes it run faster than asked. That is acceptable for a test knob, and the default of 8192 is well clear of it.

The four chunk floods share one head: 200 with `Transfer-Encoding: chunked` and the archive content type. They also share one opening: the right reply's body as a single chunk, sized in hex. A small `pourChunkFlood` builds that start, and then each fault adds its own way of never finishing. `TrailerFlood` closes the body with "0\r\n" and then pours trailer lines. `ChunkExtensionFlood` opens a one-byte chunk whose extension never ends, so its piece is plain 'e' filler. This arrangement means the client has already received the real body before the flood begins, so the test exercises the bound and not a missing body.

The main edge case is where pieces are cut. Every piece has to be made of whole units, so that the stream stays well-formed across repeats. A 64 KB chunk is written as "10000" followed by 0x10000 zeros. For the byte flood, 10000 one-byte chunks go in a piece. A piece of trailer lines holds only complete lines. The extension piece has no units, so raw filler is right for it. `ContinueFlood` has an empty start and pieces of 2500 complete "100 Continue" replies. The client therefore has to bound how much interim-reply data it accepts. It cannot wait for a reply that never arrives.

Outside this file, the `Fault` enum needs the new values, and the header needs `kManyHeaderFields`, `setPace` with `m_pace`, and the declaration of `pourChunkFlood`. The fuzz corpus could gain matching wire seeds, covering a chunked reply with an extension and a trailer, and informational replies before it.

The tests should check three things. Each chunk flood except the trailer flood should fail with "more than was asked for". The trailer and continue floods, like `EndlessHeader`, should fail with "reply header that is too large". Every failure should come well before the 20 s wait, with the connection dropped, filler below the cap, and peak memory growth under a bar. Separately, a test should show that 102 and 103 replies are skipped and that a head with 101 extra fields is read whole, so every request type is still answered and stored.